Remembered combo-box texts must come through every later save whole, whatever their size. Each save merges with what the file holds at that moment. A very long entry typed in one run, for example one of several megabytes, risks being lost or cut when a later run of the plant saves its own texts. Users would silently lose what they typed.

CComboTextStore keeps each key's texts on one line of the plant's file, in the form "[[K][x]" followed by CRLF. Save does not simply write back what was loaded. It merges its own texts into what the file holds now. So every later run re-reads every line, including lines it never touched. If anything on the load or merge path caps the line or text length, a large entry would probably vanish or be shortened at the second run. This can happen even though the first save wrote it correctly. I still need to look at how the reader takes lines in, and whether it uses any fixed limit. Whatever limit there is should not apply to a single stored text.

The test should reproduce the real sequence. One run prepends a 2 MB text under "K" and saves. Then two separate later runs each load, prepend a short text under another key "L", and save. A fresh load at the end must return the big text unchanged under "K". It must also return "b|a" under "L", which pins down that the newest text comes first. Each later load and save must report success. A failure would otherwise only show up as missing data.